AppModel publicly exposes dozens of plain setters that write state the model is meant to own: sources, destinations, drive states, session, last run, block and more. Any caller can change that state behind the model's back and skip the persist* operations that save user choices. Tests use these setters freely, which is the main reason they are still public. The model's public interface should offer only the real user operations. Tests should still be able to seed that state, but through one clearly marked test-only way in, so production code can no longer reach it.

Right now AppModel's public section carries a long block of "plain setters". These include setStyle, setSession, setSources, setDestinations, setDriveStates, editDriveState, setLastRun, setBlock, setStorageFull, setGeoRule and others. Each one announces a real change and writes nothing else, except editDriveState, which announces every time. The comment next to them already says that the persist* counterparts are the user's operations. So these bare setters are not the user's operations at all: they are internals that happen to be public. The header also declares a private section of plain setters for things only the model changes, and it already names `friend struct AppModelTestAccess` as the one seam tests use to set such state. That seam exists, but the tests here still call `m.setSources`, `m.editDriveState` and `m.setSession` directly, because those are public.

The fix is to move the non-override plain setters into the private block beside setHideDockIcon, setAccount and the others. I will widen that block's comment to cover the account's state too. The ones marked override stay public: setPhase, setSection, setSettings, setAuthError and the rest satisfy an interface and are still called from outside. I could instead add a separate testing header or mark the setters with a "ForTesting" suffix. The friend struct already exists, though, and putting everything behind it keeps one pattern rather than two. It also means the compiler, not a naming convention, enforces the boundary.

Every test that uses a setter I am hiding has to go through the seam. In this drives test that covers setSources in several places, editDriveState twice and setSession once. The calls become `AppModelTestAccess::setSources(m, ...)` and so on, with the model passed first. The run, outcome and screens tests need the same treatment for setBlock, setDestinations, setLastRun and setStorageFull. Files that don't already include the test-access header need to include it. I still need to check that AppModelTestAccess has a static forwarder for each setter I hide. Only setSession, setSources, editDriveState, setBlock, setDestinations, setLastRun and setStorageFull are exercised in these tests, so the others may need forwarders added or may simply go unused.

There are a few edge cases. editDriveState takes a std::function and must keep announcing always. The forwarder should pass the callable straight through rather than copy state and call setDriveStates, or the "always announced" behaviour would change. setDestinationEnabled stays public and still depends on the session being present. The test that calls setSession through the seam checks exactly that nothing is written before a session exists and that a write happens afterwards. I also need to look for any non-test caller, such as app wiring or screen code, that used these setters. Those callers must either move to a persist* operation or turn out to live inside the model.

No new behaviour needs testing, because this is purely about access. The existing tests already pin the semantics and must pass unchanged through the seam: refusing duplicate folders, forgetting a removed drive's state, the review gate on backUpDriveNow, and canBackUpNow seeing a drive through kept states alone. The structural guarantee is that any production code that tries to call, say, `m.setSources` no longer compiles.